The helpers that read a spectrum log live alongside the frequency planner. One gives the frequencies a log saw busy, the other the ranges it measured. Because of this, any code that only reads logs has to pull in the whole planner. Those helpers should sit with the log occupancy code, so log readers can use them on their own.

Today BusyFrequencies and ScannedRanges are declared in FrequencyPlan.h, which is moving from logs to coord, and defined in its source. That header includes logs/SpectrumOccupancy.h only so those two signatures compile. I am moving both declarations, with their comments, into SpectrumOccupancy.h next to ComputeOccupancy. I also add <utility> there for std::pair. The definitions go unchanged into the occupancy source. That keeps the busy test of a share strictly above busySharePercent, or busy in every sweep so that 100 still counts a constant carrier. It also keeps the range walk that joins neighbouring measured points and skips points with zero sweeps.

UnscannedRanges is grid arithmetic for planning, so it stays in the planner. FrequencyPlan.h can then drop its include of SpectrumOccupancy. Any file that used both needs its own include, like the UI file that now pulls in coord/FrequencyPlan.h and logs/SpectrumOccupancy.h. Other callers of these helpers or of the old path probably need the same fix. Existing tests should just move with the code, still pinning the 100% carrier case and the gaps between scanned runs.